Uniform surface loads, such as pressures by area, hydrostatic or as a total force (optionally with a reference node set), and surface tractions, are not written to the deck today. A total-force pressure needs the area of the region's faces, but nothing carries that area. Writing should give a correct "*Dsload".

Today rgnC_Region carries what the kernel and the mesh services compute for a region: its components, the model-edge count, the surface types, and the thickness and offset lists. It holds no face area. When the load builder meets a non-field pressure, surface traction or shell edge load, AddMechanicalKeyword returns false, so nothing is filed for it. Writing "*Dsload" for a total-force pressure needs the area that asoK_CalculateRgnArea answers. The kernel wrapper rgnK_Region already reads its other facts off the wrapped region, so the simplest course is to store a double area next to surfaceTypes_. It gets a getter and a setter in the same style as the other kernel fields, and it defaults to 0.0 so that existing regions stay unchanged. I'm not adding a separate area lookup on the side, because that would split one region's kernel facts across two places.

Other pieces change with it. rgnK_Region::Area returns KernelArea. The builder gains AddSurfaceLoad, and it passes the reference-node name taken from the pressure's second region. The deck checker resolves "*dsload" surface names. The generator sets the area, sometimes 0 and sometimes in [0.5, 4], and that 0 is an edge case: the writer should still produce a sensible deck when the area is zero. Tests should pin down that a set area flows through to Area(), that an unset area reads 0, and that the deck's "*Dsload" names a known surface.